On a restored deferred order, the cashier can change the quantity of a line that is already stored. The new count shows on screen but is lost when the tab is left, which gives a wrong order and a wrong total. Such lines should refuse the change and tell the cashier to use "Повторить" to add or "Удалить" to remove. Lines not yet stored should still change freely.

Right now btn_change_quantityClick already refuses saved items and combo lines, but a line whose temp is nonzero, meaning it belongs to a deferred order's stored rows, passes through. Those stored rows are only ever added to and never rewritten when the tab is left, so a new count is shown and then silently dropped. I could make the tab-leaving save rewrite stored rows, but that logic is append-only by design. Refusing the edit fits it better. "Повторить" already appends a separate line that gets stored once, which covers increasing, and "Удалить" covers removal.

I put the refusal before the combo check and leave the order of the existing checks alone. A line with temp equal to 0, such as one just added through repeat, must still change. The test should restore a deferred order and select a stored line, then expect false, the exact message and unchanged lines. Next it repeats with 2 and changes that new line to 3. After leaving and returning, Капучино should merge to x4 with a total of 3800 and three stored rows. Changing that line again should be refused.